Loading a save that lacks the appended block, or has an older version of it, keeps the running game's values for whatever the file does not hold: loan rate, forest hectares, packing plant figures, overtime flags. A loaded game should instead get what a freshly started program holds for those values. The program's own settings, such as help mode, background music and animation speed, should stay.

Today `LueTallenne` writes only what the file holds into m and ik and leaves everything else as it finds it. The old tests even pinned this down: a game loaded from "Vanha" kept the loan rate, growing forest and packing quality the previous game had set. So one game's state leaks into another game that was saved before those items existed. I want the reader to stay simple and leave missing items untouched. The caller then has to hand it a start state: probably a fresh copy that carries over only the program's own settings, rather than the current game. That way the defaults live in one place. I do not want to repeat them inside the reader. The header comment has to say this contract plainly, next to the existing note that a `Tallennevirhe` leaves m and ik half written, so callers read into a copy.

The tests should load both "Vanha" and "Versio1" after setting the running game to extreme values. These include the loan rate, forest areas, the overtime sum, electricity use, packing capacity and quality, overtime and wage-deal flags, and the sown area. Each value should come back as its start value. The rich game test should expect starting wages `PerusPalkat` and slaughter weights `Teuraspainot` in place of the old leftovers. It should also check that `OhjeTila`, `TaustaMusiikki` and `AnimaatioNopeus` survive the load.